When a settings block's chunks arrive out of order and the last-numbered chunk lands before some other chunk, the block is taken as complete without that chunk. The straggler then falls into the assembly buffer and is lost as far as the view is concerned. The controller's settings should instead end up exactly as sent. The late chunk should reach the block already shown, without an immediate rebuild of the tree.

Today StoreSettingsChunk places each chunk by its offset and reports Complete as soon as the last-numbered chunk is stored. TakeBlock then copies the assembly into settingsData, with the header words in host order. A chunk that arrives after that point is only stored into assembly, so settingsData keeps the gap. Nothing records which chunk numbers made up the block, so I can't tell a straggler from the first chunk of the next block. I want a small per-channel tally next to assembly: one bitset of chunk numbers for the block being assembled, one for the block completed last, and that block's chunk count. A chunk with the same count, a number below it and no bit set yet is Late. Any other stored chunk starts the next block and stops late chunks from being accepted. ResetChannel in the tests has to clear the tally too.

The late chunk must be stored on the window thread, like the echo. So I'm widening the channel's echo buffer into a general "waiting" report copy that both ApplyEcho and the new late handler read from. To merge the chunk I convert the header words in a copy of settingsData back to controller order, store the chunk, and re-take the whole block. That keeps TakeSettingsBlock's bounds check on the table in one place. If the check fails, settingsData stays unchanged. I apply the same merge to shownData, so the edit comparison doesn't see the chunk as an edit, and then refresh the pointers. I deliberately skip the rebuild. The test should send chunks 0 and 2, then 1. It should check that the tree is unchanged, that the bytes are in settingsData, and that a later echo's rebuild shows the whole block.